The timing list has no way to move entries into another schedule. Users who want some of them in a second schedule, possibly one with no file yet, have to re-enter them by hand. Wanted: a "Copy to…" choice in the list's right-click menu. It should append the selected entries, or the one shown in the editor, to the end of the chosen schedule's file, and undo should reverse it as one step.

The page's row menu offers New, Duplicate, Shift times… and Delete. Shift already handles either a multi-selection or the single stored row. The same "which entries does this act on" rule is needed again, so I'll factor it into a private helper, chosenEntries(). It returns selectedEntries() when several are selected. Otherwise it returns the editor's row, but only if that row is not a pending new row and falls inside the document's count. If neither applies it returns an empty list.

The public entry points are askCopyTo(), which asks the user to pick the target, and copySelectionTo(int), which the test can call directly. There is also an m_copyToAction. It is enabled under the same "stored" condition as Shift and is always enabled when the menu closes, and it needs retranslate() support. A test should cover the following. The menu order in both languages is New, Duplicate, Shift times…, Copy to…, Delete. Copying three entries to a schedule whose file doesn't exist yet creates that file with the entries in order. The undo text reads "copy into Schedule2". Undoing removes the created file and leaves the source file as it was.